When a decoded image has to be turned or mirrored before it is re-encoded, today we build a second, fully transformed copy of the raster and then encode that copy. On a large photo this costs a whole extra raster of memory and a lot of time. The encoding entry point should be able to read the decoded pixels through the transform directly, for PNG, JPEG and BMP alike. The output must be byte-for-byte identical to what transform-then-encode produces, and existing callers that hand over a plain raster must keep working.

Today `encode_raster` takes a `pix_image*`. It checks `encoder_accepts` on the raster's width and height and checks `jpeg_quality_accepted`, then calls the format row's `encode` function pointer with the raster. So every encoder is tied to a contiguous, already laid-out buffer. Any orientation change has to be done first into a fresh raster, which for a 24 MP photo means a second full-size allocation and a full pass over memory before the writer even starts.

The PNG and JPEG writers are getting overloads that take a `pix_view` and pull rows a band at a time. The PNG filter keeps two band buffers so the row above a band's first row stays valid, and the JPEG band assembly now indexes into fetched rows. So the dispatch here should carry a view too. I'm changing the `FormatRow::encode` signature to take a `const pix_view&`, the quality, and a `pixel_owner*` for the source. I'm adding an entry point that takes a view, and `encode_raster` becomes a thin wrapper that builds `pix_view_of(*raster)` and forwards to it. That keeps the raster callers unchanged. The wrapper passes only three arguments, so the header declaration needs a default for the owner, probably null.

Why pass an owner at all? The PNG writer filters the whole image into one block before compressing. Once filtering is done it no longer needs the source pixels, so it can release them before the deflate stage and lower peak memory. JPEG and BMP read the source until their last bytes, so they get nothing to release early and ignore the parameter. A comment should say why, so nobody wires it through later expecting a gain.

BMP is the awkward one. It goes through `stbi_write_bmp_to_func` with `MemorySink`, `append_to_sink` and `reserve_sink`, and it needs `raster.pixels` as one flat buffer. stb cannot read through a view. I could make the transformed raster just for BMP, but that keeps the very cost we want gone. A dedicated BMP writer that fetches view rows and writes into a single block is cleaner. Its size is known up front, which was the reason for `reserve_sink` in the first place. With that, the sink machinery and the `stb_image_write.h` include go away here. The other encoders and the benchmark comparing against stb may still use stb; that needs a look before anything is dropped from the build.

Edge cases. The acceptance check must use the view's dimensions, not the source's. A quarter turn swaps width and height, and the int-bound checks in `encoder_accepts` are about what the writer will emit. Empty results still come back as a default `Encoded` on rejection or writer failure. The new BMP writer must report failure through a null block, as the stb path did through `ok`/`sink.failed`. `jpeg_quality_accepted` stays in front of every format, as before.

A test should pin down bytes. For each format and each transform, including turn 90, turn 180 and left-right mirror, writing through the view must equal transforming into a raster and writing that. The new BMP writer on an identity view should match what stb produced, so existing BMP output doesn't shift. A PNG case should pass an owner and check that the result is unchanged when the source is released early. Large dimensions near the acceptance bounds should be checked against the swapped width and height.